The test helper that runs a private MariaDB for the database tests can only point the program at its own port on 127.0.0.1 or at a dead socket. A test cannot aim the program at some other host and port, such as a local server that accepts the connection and then never answers. That case needs a test: a silent database server should make the slide look-up fail within its timeout bound. The helper also writes program settings through its own private copy of code that other test helpers already have.

Today this helper has a file-local `setProgramSetting` that opens a QSettings in IniFormat and UserScope under "Zelva" and "Zelva 3-D". It sets the key when the value is valid, removes the key otherwise, and syncs. `writeRoute` and `setUser` both go through it. The shared TestHome helper already writes the same settings file for `server/defaultHost`, but it can only write that one key. I want a single generic `TestHome::setSetting(key, value)` with the same set-or-remove behaviour that also returns whether the sync succeeded. Then `setDefaultHost` becomes a thin wrapper around it, and this file drops its duplicate. Keeping two writers of one settings file invites drift. The timeout keys the new tests set, `database/connectTimeout`, `database/readTimeout`, `database/writeTimeout` and `network/inactivityTimeout`, also need a writer the tests can reach directly.

For the new case I add `pointAtHost(host, port)`, which calls `writeRoute` with an empty socket. Because the socket is empty, `database/socket` is removed rather than left over from an earlier `pointAtDeadSocket`. Because the route sets `database/port` only when the port is positive, a port of 0 clears it. A `QTcpServer` listening on LocalHost serves as the silent server. I pass its `serverPort()` rather than a fixed number, so tests cannot clash over ports.

The slide database test should set all three timeouts to 1 and call `fetchRXTInfo`. It should then check that the call returns within a generous bound, because the driver may retry the handshake. It should also check that strain, sex and age come back empty, that exactly one error row appears, and that the console shows the open failure followed by a "Lost connection" warning. Afterwards it must reset those keys to an invalid QVariant so they are removed and later tests are unaffected.